A few design tests have grown past what their names promise: the in-place typing test, the toolbox drop test and the name-from-text test. Each checks extra side behaviour and builds its setup longhand. That makes them slow to read and fragile when unrelated behaviour changes. I want each one trimmed to the behaviour its name states. The core assertions should stay, so that a failure points straight at the feature under test.

In the InPlace test `OnlyOneSelectedObjectOfTheFormIsTypedOver`, the case "another form offers nothing" is reached in a roundabout way. The test adds a second form, shows `second` in the sheet, and only then asks `InPlaceTextOf(*other)`. After the undo it also redoes and compares against a `withBoth` snapshot, which tests the undo stack rather than in-place typing. I'll ask `InPlaceTextOf` on a freshly added "Other" form right after the first target check. That states the cross-form rule directly, since a form with nothing selected offers nothing. I'll drop the redo and the `withBoth` snapshot. I'll keep the undo, the `withFirst` snapshot and the check that `ApplyInPlaceText` on the lost target leaves the bytes unchanged, because that edge case is what the test name and comment promise. The comment shrinks to match. Adding the form early probably doesn't disturb the selection on `form`, but that still needs a look.

The same pass covers two sibling tests. The drop test loses the plain-text mime rejection, the accept check and the pressed-tool check, and keeps placement and typing. The name-from-text test builds its controls in a loop, with one text per perform step, and checks the names once after the second `NameSelectedFromText`. That still pins one undo step and the "nothing left to rename" idempotence.